When an event handler in the program raises an error during a user action, such as clicking a check box, pressing a key in a text box, resizing or closing a form, or choosing a menu item, the error is not reported where it happens and can escape through Qt's event machinery. The error should be reported at the point where Qt handed control to the layer, and the control's state should still update normally. Errors raised by handlers that program code triggers, for example by setting an option button's value, must still reach the calling statement.

Today the Hooked overrides (mouse press, release, double click, move, focus in, key press and release) call into Access, which raises the owner's events, with nothing guarding that entry from Qt. The line edit's contextMenuEvent does the same. An error thrown by a user handler there can only leave by unwinding through Qt's own frames, which Qt does not support. Errors should be caught and reported at the point where Qt calls into the layer. NestedLoop already has the behaviour I need: handler errors inside its scope are reported there rather than propagated. Adding a QtBoundary alias next to it names that purpose without duplicating the mechanism.

I put a QtBoundary object at the top of every Qt entry point, before the early return for a missing owner_, so that the base-class call is covered as well. The same applies to FormWindow's close, resize, change, move, tab and key handlers and to the menu's aboutToShow and triggered lambdas. The other signal connections probably need the same review. There is one edge case. Access::OptionSetValue currently calls setChecked(true) and relies on the toggled signal to fire Click. If that signal handler now has a boundary, a Click error raised by program code would be swallowed instead of reaching the caller. So I block the signal on that button while checking it, set value_ myself, and raise OnClick directly in the caller's context. The other buttons in the group still turn off through their own signals.

The tests need to cover two cases. A user click on the check box whose handler raises error 13 is reported as an unknown error, and the value still becomes 1. A program-side SetValue(true) on optB, whose handler raises 3022, reaches the try/catch in the command button's handler, and optB ends up on and optA off.